In demo mode the program uses the user's own program directory. The simulated radio listens on COM1, so a user whose settings name another port gets no answer from the demo radio. Anything the demo session changes, such as the port or the language, is also written back into the user's setting.ini. The demo should work whatever port is configured, and it should leave the user's files untouched.

Today DemoRadio::Start takes the settings path, and it reads setting.ini only to build the sample memory for range 2's band. The program then runs on folders.programDir itself. The simulator answers only through the COM1 link in its port folder, so a setting.ini naming COM3 leaves the program unable to reach it. One fix would be to rewrite the port in the user's setting.ini and restore it afterwards, but that breaks if the program is killed and still leaks any other change made in the demo. So I'll have Start take the program directory and copy setting.ini and the *.lang files into a "program" folder under the radio's temporary dir. In the copy I set setup/com to 1, then build the sample image from the copied file. I'll expose that folder through ProgramDir() so main can hand it to CWavetApp.

If setting.ini is missing, the copy should stay missing, so the usual complaint still appears. A failed copy has to stop the radio and report the file. Since the scratch folder lives in the QTemporaryDir, Stop removes it. main should also quit cleanly on termination so the folder still gets removed, and ShellFixture needs a programDir override. The test sets COM3, runs the demo, expects COM1 in the port pane, and checks that the user's setting.ini is unchanged and that the scratch folder is gone after Stop.